The header scanner has one byte-by-byte path. Before any faster scanning path is added, there needs to be a fixed reference behaviour for in-memory input and for streamed input. That way tests and benchmarks can compare a fast path against it byte for byte.

Today HeaderScanner::feed returns early if the scanner has already ended or the span is empty. Otherwise it dispatches on the header form to the templated scan loop, BOTH being one of the cases, and returns whether scanning can go on. ReadHeader wraps this for a whole buffer. I want to speed this up later. If I add a fast path inside feed, though, nothing is left to check it against. So I am moving the current body unchanged into a feed_reference method. feed becomes a thin forwarder that says there is no fast path yet. I am also adding ReadHeaderReference, which mirrors ReadHeader: it builds a scanner for the form, feeds the bytes through the reference method, and returns header(). I keep this as a separate entry point and do not add a flag on feed, so the public feed signature stays the same for callers. Both new names also need declaring in the header.

For now the two paths are identical, so behaviour cannot change. The tests should pin that down now. For each form, ReadHeader and ReadHeaderReference should give equal headers on the same input. That should hold for empty spans, for input split into pieces across several feed calls, and for feeding after ended() is true, where the return value must stay false. Those tests will then guard any faster feed.